The character-class test file does not match the project's formatting style. The pattern-compiling call in the test engine's constructor runs past the usual line width. The table of sample characters in the ClassesOfSampleCharacters test has uneven column alignment and uneven trailing comments. A formatter run over these sources would rewrite them, and that noise would clutter every later change that touches them. The wanted result is that the file already matches the formatter's output, with nothing changed in what the tests compile to or check. The same cleanup applies to the benchmark sample text nearby.

Today EngineClass builds its PCRE2 pattern with one long pcre2_compile call. The pattern pointer, PCRE2_ZERO_TERMINATED and the PCRE2_UTF | PCRE2_UCP option mask all sit on the first line, and the error and offset out-parameters continue on a second. The Case table in ClassesOfSampleCharacters places several entries per row, with padding chosen by hand. The entry for U+10400 is wider than the rest, so its trailing comment sits out of line with its neighbours. The last row groups the control characters two per line. None of this is wrong behaviourally. It just does not match what the formatter produces, so any formatting pass or check flags the file.

I want the file to match the formatter's output exactly, so I will let the formatter decide the layout rather than tune it by hand. For the compile call, that means breaking after PCRE2_ZERO_TERMINATED and moving the option mask onto the continuation line with the out-parameters. In the table, the multi-entry rows take new padding so their columns line up. The commented single-entry rows get their comments realigned. The control characters U+0000, U+0001 and U+001F become one row of three, and U+007F goes on its own line. I could instead restructure the table, say one entry per line, but that departs from the formatter and would be undone on its next run. So I keep the formatter's choice even where it looks slightly odd.

The edge case I care about is that nothing semantic moves. Every Case keeps the same character, the same word flag and the same space flag. The compile options stay PCRE2_UTF | PCRE2_UCP with null context and the same error and offset pointers. The match data is still created only when mCode is non-null. Comments such as "zero width space is a format character" stay attached to the same entries. I will compare the table's contents before and after to be sure no entry is dropped or duplicated while the rows are rewrapped.

The benchmark sample text gets the same treatment. The concatenated u32string literal moves onto its own continuation lines, and the body of the while loop that grows the string past 100000 characters goes onto its own line. The string contents and the loop condition stay the same. Other sources in the project probably need a formatter pass too, and I should look at whether any still differ.

No new test is needed, because no behaviour changes. What matters is that the existing tests still build and pass unchanged: isWordCharacter and the space check against every sample, and the comparison with the PCRE2 engine. A formatter run over the touched files should then report no further changes. That is the real check that this cleanup is complete.